Several source files do not match the project's formatting style. Lines run past the column limit, short loops are split oddly, and trailing comments are misaligned. Every file should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the fake gluster API file, the glfs_write_async definition sits on one line that runs well past the column limit the other files seem to use. The formatter wants it wrapped after the count parameter, with the continuation aligned under the first parameter. The body stays exactly as it is: it locks, records the call with its count, and fails with ENOSYS returning -1. Only whitespace moves, so behaviour cannot change.

I take the formatter's output as given rather than hand-tuning each spot. It joins the short for loop in the resolver test onto one line and realigns the trailing comments in the blkdev struct. It also rewraps the handleMsgEventDebug_NEW declaration so that more parameters fit on the first line. There is no logic to test. The check I want is that the formatter reports no differences and that the build and existing tests still pass unchanged.